The UI lock rules on the loop thread are written only as comments. showRows says "caller holds uiLock", but nothing checks it. The overlay, tree, fork, session-list, completion, editor-wheel, resource-command and compaction-queue handlers take the UI lock with a plain standard guard, so the compiler's thread-safety analysis cannot see that the lock is held or which functions must be entered without it. I want those rules stated in the code and checked at build time, so that touching overlay state without the lock, or taking the lock twice, fails to compile. Runtime behaviour should not change.

Right now every function here carries REQUIRES(ia.app.loopThread) and nothing about ia.app.uiLock. The locking itself is done with std::lock_guard on uiLock in selectedKey, closeOverlay, openTreeView, openForkSelector, runTreeCommand and treeOverlayKeys. The same pattern shows up in the session list, completion keys, wheelOverEditor, rebuildResourceCommands and queueMessageAfterCompaction. showRows writes overlayKind, overlayRows and the selection window, and its comment says the caller holds uiLock. Its annotation does not say so.

The cause is probably the guard type. The standard library's lock_guard is most likely not marked as a scoped capability, so the analysis never learns that uiLock is held inside those blocks. That is why showRows cannot simply declare REQUIRES(ia.app.uiLock) today: its callers would be flagged for not holding a lock they really do hold. The fix is to take the lock through an annotated scoped holder, UiLockHold, at every one of these sites. I also need to check that UiLockHold releases the lock at scope end exactly as lock_guard does, so the critical sections keep their current extent.

With that holder in place, showRows can say REQUIRES(ia.app.uiLock). Every function that takes the lock itself gets EXCLUDES(ia.app.uiLock), which records that it must not be entered while holding it. runTreeCommand is the case that shows why this matters. It calls openTreeView, which takes and drops the lock around showRows, and only then opens its own block to check whether the rows are empty. If someone later merged those into one locked region, EXCLUDES on openTreeView would turn a self-deadlock into a compile error. The same holds for confirmCommandRow, which completionKeys calls outside its locked branches.

I considered moving the locking into showRows itself. The callers deliberately build the row vector outside the lock, from session walks and palette lookups, and lock only for the hand-off. Locking inside showRows would keep that shape, but it would break the other contract: that everything writing overlay state shows its lock need. I also considered std::scoped_lock, but it most likely has the same missing annotation as lock_guard. A project-owned holder is the piece the analysis can actually read.

Some things stay as they are. treeOverlayKeys and completionKeys still read overlayKind before locking, and openSessionSelector clears sessionFilter before its locked block. I am not changing which fields sit under the lock, only making the existing sections visible to the checker. If uiLock's declaration guards more fields than those blocks cover, new warnings may appear. Any such warning needs a look on its own merits rather than being silenced here. I also need to check whether the build uses negative capability checking. If it does, callers of the EXCLUDES functions will have to show they do not hold uiLock, and declarations in headers should carry the same annotations as these definitions.

For testing, the real check is a clean build with thread-safety warnings enabled and treated as errors. A small negative case would pin the contract down: calling showRows without the lock should fail to compile. Behaviour tests for the tree, fork and session overlays should pass unchanged. In particular, /tree on a session with no rows should still close the overlay, and arrow keys should still wrap the selection.